Subtracting two BCD numbers that have the same exponent, where the second magnitude is larger than the first, is slow. The adder runs a whole subtraction, sees the borrow, rebuilds both frames and subtracts again. This is a common case, so the extra pass costs real time. I want the result to stay exactly the same, sign included, but without the wasted subtraction and rebuild.

In the subtraction branch of bcd_add_core, the code calls packed_sub<kFrameWords>(fa, fb) and checks for a borrow. If there is one, it swaps w.RegA and w.RegB, calls build_frames(w, diff, fa, fb) and subtracts again. The old comment says this happens when |RegB| > |RegA| at equal exponents. So in that case every such call pays for one subtraction that is thrown away, plus a full frame rebuild. When diff == 0, neither frame is shifted, so after exchanging the registers the rebuilt frames would just be the old ones with their places traded. I can compare the packed frames first with a word-wise less-than over kFrameWords words. If fa is smaller, I swap the registers and swap fa and fb word by word. That way the single packed_sub never borrows.

I keep the borrow fallback and do not delete it. A borrow can still happen when a record has a leading zero digit, so the exponent alone does not order the magnitudes. That path should stay rare. I'll update its comment to say so. The sign still comes from w.RegA.flags after the swap, so that stays correct. If the magnitudes are equal, the compare is false, the subtraction gives zero, and the existing zero handling returns. I need to make sure the packed comparison helper exists beside packed_sub in the shared header, and add it there if it does not. Tests should cover these cases: equal exponents with |B| > |A|, checking sign and digits against the old results; equal magnitudes giving zero; and an unnormalized operand that still reaches the fallback. I'll also wrap the two long flags lines.